The capture window refuses every recording message today. WM_CAP_SEQUENCE, WM_CAP_STOP, WM_CAP_ABORT, WM_CAP_FILE_ALLOCATE and the single-frame open, frame and close messages all answer FALSE. Programs that record webcam video to an AVI file through the capture window class therefore cannot be used. Recording needs to work: it writes to the capture file, honours the sequence setup (time limit, confirmation, abort keys and mouse buttons), and sends the begin and end status notices. A motion-JPEG camera's frames should be stored as they came. A recording without a file can still be refused.

Right now the handler groups the recording messages under a FIXME and returns FALSE for them. I want recording to be its own unit. The handler will first offer each message to a recording dispatcher, which either returns an answer or declines so the existing switch runs. That keeps the main window file from growing another large block. The recording code goes in a separate source file. The header then needs the declarations: sequence, confirm_capture, begin_recording, finish_recording, end_without_recording, the hot-key release, the path and format helpers, file allocation, the three single-frame calls, and a hook that fills the recording fields of CAPSTATUS. It also needs the state: a shared Recorder, a generation counter, the subscription and press-watch ids, any capture waiting for the user's OK, the last counters and error, and an optional single-frame AviWriter.

Most of the ordering care is in the teardown paths. Disconnect has to end a running capture with Stop so its data is kept, drop any pending confirmation and close an open single-frame file, all before the pump is stopped. Device loss runs while frames are still arriving, so there it should only ask the recorder to end with DeviceLost and leave the finishing to the window's thread. The default abort key becomes 0 so nothing is grabbed globally unless the caller names a key. WM_CAP_SEQUENCE_NOFILE stays FALSE. The V4L2 driver has to pass the camera's raw JPEG along with the decoded frame so MJPEG recordings can store it untouched. The generation counter is probably there so late notifications from an earlier recording are ignored.

The test needs an MJPEG camera with a one-second time limit. It should check that exactly one begin notice and one end notice arrive, that every non-empty index chunk is byte-identical to the camera's JPEG, and that ffprobe reports mjpeg with the expected frame count.